On quiet frames the echo canceller's partition cross-spectrum accumulation multiplies the far history against a near spectrum that has already been shifted down to its block scale. Low-level near content is truncated away before the multiply, so those partitions accumulate little or nothing and the echo search gets weaker exactly when signals are soft. The products should be taken at full precision and only then brought to the common scale, with rounding. The per-bin conjugate-product and cross-spectrum loops should also run fast, meaning vectorisable, while still giving bit-identical results to the current int64 arithmetic.

Today EcAccumulateCrossSpectrum passes inst->Sb.NearSpectrum into AccumulateConjProduct for each partition inside the search window. That spectrum has already been through DspShiftRightI16InPlace by the analysis shift. For a quiet frame, each near bin has lost its low bits before it is multiplied, and the error grows with the far magnitude. The fix is to multiply by the unshifted near spectrum and shift the product back down with rounding. The spectrum is still shifted afterwards, so it keeps the scale the accumulators expect. Rounding by adding half, then shifting with asr64 by sh, keeps the result close to the exact scaled product instead of biasing it downward. When sh is 0, half must be 0, not a shift by -1. The products stay within int64, and AccumulateSat still clamps the running sum.

This needs state outside this file. The sub-band analysis has to keep a copy of its buffer before the in-place shift, and it has to record the shift used, probably taken from Nlp.LastAnalysisShift right after the near-end call. I'll give SbAnalyzeBlock an optional destination for that copy, so the far-end call does not pay for it. I'll also add the fine spectrum and its shift to the analysis state. The plain AccumulateConjProduct stays for any other callers. I'll add a separate rounding variant rather than adding a shift parameter to every call site.

For speed, the int64 loops in AccumulateConjProduct and EcComputeCrossSpectrum block vectorisation. The bounds let me drop to 32-bit lanes. The imaginary part br*ai − bi*ar is at most 32768·65535 in magnitude, which fits in int32. The real part br*ar + bi*ai reaches 2^31 only when all four inputs are −32768. Summed as uint32, that single case wraps to the bit pattern 0x80000000. In the accumulator I detect that pattern with a mask and add it as 2^31−1 followed by 1, each step through the narrow saturating add. A saturated sum then ends where the int64 path with sat32 would. A plain unsigned-wrapping add would be faster but would change saturation behaviour, so I won't use it.

In EcComputeCrossSpectrum the pair loop shifts by at least 1, so every other result fits. I form the combined operand inline so the compiler sees simple lanes: a>>1 plus or minus b>>1, the sign chosen by an odd-bin mask through xor and subtract, wrapped to 16 bits. This has to match what h gives for those indices, and I still need to check h's definition against it. The DC and Nyquist entries keep the int64 path through h. For the real part, the all −32768 case wraps to INT32_MIN. An arithmetic shift of that gives −2^(31−sh), and a conditional negate restores +2^(31−sh). No saturation is needed there, since that value fits.

There are edge cases to watch. Bins hit that 2^31 case only at exact −32768 in all four inputs, so random tests will rarely reach it. The accumulator may already sit near INT32_MAX or INT32_MIN. The inputs to the rounding shift can be negative, and the asr64 floor plus half gives round-half-up. The shift can be 0 on loud frames.

Tests should compare AccumulateConjProduct and EcComputeCrossSpectrum bin by bin against an int64 reference over random inputs. They should force the all −32768 quadruple, run accumulators near both limits, and cover each sh value. The fine accumulation should match floor((p + 2^(sh−1)) / 2^sh), saturated into the accumulator, for sh from 0 up. One check should show that a quiet near frame with a loud far reference now gives nonzero partition sums where truncation used to give zero.